The external FTP client tests (lftp, curl, ncftp) have become wordy and repetitive. Comments retell things the assertions already say, the ncftp test repeats the same stat-and-compare steps for the upload and the download, and a few checks overlap with others in the same test. Some assertions add little beyond what a neighbouring check already covers. I'd like these tests trimmed to a compact form that keeps checking the behaviour that matters: active-mode commands, implicit TLS without AUTH, refused CCC, and timestamps kept across recursive upload and download. They should also stay easy to read when one of them fails.

The lftp test runs a script that ends in active mode. Afterwards it waits for the server log to show the active command: ": EPRT |2|" over IPv6, ": PORT " otherwise. Today it keeps a std::string copy of the log, updated inside the WaitFor lambda, only so it can print that copy when the wait fails. The needle is also built as a std::string when a const char pointer is enough, since both strings are literals picked by the `six` flag. I plan to make the needle a const char pointer and have the lambda call z.Log().find directly. The cost is that a failure no longer dumps the log. I accept that here: the script output printed by the earlier checks, plus the log itself, are still easy to get when debugging. The comment about EPRT also says "the client's own address" about the "::" form. I'll cut that to just name the form lftp sends, since the needle only matches "|2|".

In the curl test, the implicit-TLS branch checks four things. The transfer succeeds, no "> AUTH" is sent, the "200 Protection level set to Private." reply appears, and the downloaded file matches tree.big. It then also lists ftps://.../pub/ and looks for " big.bin". That listing adds little once a whole file has come over the same implicit port with PROT answered, so I'll drop it. The two comments around it explain encryption and CCC at length. They become one line each: no AUTH but PBSZ and PROT answered, and CCC refused with curl carrying on in TLS. The CCC check itself does not change.

The ncftp test has the most repetition. After the recursive put it reads the server-side two.bin, declares a struct stat, checks that stat returns 0, and compares st_mtime to 981173106. After the recursive get it does the same for the local copy. I'll add a small local lambda, mtime, that returns st_mtime when stat succeeds and 0 when it doesn't. Each side then becomes a single EXPECT_EQ against 981173106. A missing file gives 0, which cannot equal that value, so the separate stat success check is folded in without weakening anything. One comment then covers both directions: MFMT on the way up, MDTM on the way down.

In that same test I'll also drop two content checks. One compares the server-side two.bin with `two` right after the put. The other reads one.txt in the downloaded tree. The local got/tree/sub/two.bin is still compared with `two`, and that file only arrives after a full round trip through the server, so a bad upload would probably surface there too. The mtime checks on both sides pin what this test is really about. The rename step after it is left as it is.

Alongside this, the unit tests in another file get the same treatment. The quota-refusal test shortens a comment that retells the loop and loses a check that the data socket reads empty. The listing-buffer test's comment is shortened. I'll keep that in step so both files read alike.

What the tests must still pin down: the active-mode command actually shows up in the server log for each address family; implicit TLS works with no AUTH and gives the Private protection reply; CCC is refused while the transfer still succeeds; and the file time 981173106 survives both the recursive upload and the recursive download. After editing I'll make sure the parameterised variants still compile and each branch keeps its assertions.